The raster cascades test (SupplementalCascadesShadeTheReceiverOnRaster) needs to check that the caster takes the source sun's direct light off ground that the sun actually lights. The synthetic ground may not be sun-lit now, so the comparison may not be meaningful. The ground below the caster should be set up as sun-lit before the caster is added.

Right now the test builds a synthetic frame, adds the caster, and renders without ray tracing. It then expects zero shadow draw calls for the unshadowed run, and presumably that the cascades darken the ground. Probably the cascades now work by removing the source sun's direct contribution from the receiver. If so, ground without that sun contribution would show no darkening, and the test would pass or fail for the wrong reason. So I fetch the ground with test::synthetic_ground, assert it is not null so a missing ground fails clearly rather than crashing, and light it with test::light_synthetic_ground_with_the_sun. This has to happen before add_caster, so both runs see the same lit receiver.

I rewrite the comment to say the cascades take the sun's direct share away from sun-lit ground. The copy's underside still stays unchanged. The helpers may be new and, if so, need to exist in the test support code. The ray-traced test above may want the same setup, which still needs a look.